The main window never remembers anything between runs. The file menu's recent-files history is stripped out at startup and never filled. The model's settings slot is handed an empty pointer, so the window keeps no settings. Users want the recently opened songs listed in the file menu and the settings kept in the Windows registry. That also means the program can restore the working folder and ask simple yes/no questions when the settings call for one. It matters because reopening recent songs should not require browsing again every time.

Right now CMainWnd builds MainWindowModel with a PlatformPorts that passes nullptr where a settings store would go. After the face loads, create() calls removeHistoryPlaceholders(). That deletes file-menu positions 2 through 7 by position and redraws the menu bar, so the history area is always empty. The model has no way to read or write settings, and no way to reach the window for the things settings need.

I'll have the window implement a SettingsPort. currentFolder() and setCurrentFolder() wrap the Win32 current-directory calls. showHistoryItems() rebuilds the menu entries. askYesNo() uses a MessageBox with the program name as the caption. The window also owns a RegistrySettingsStore member, which is handed to the model. That member must be declared before model_, because the model is constructed with a reference to it. In create(), the model loads settings after the sprites and output are ready and before the face, so the first showHistoryItems call happens before the window is shown. Deleting by position would break once real items replace the placeholders. Instead, each call deletes by command id across IDM_HISTORY_FIRST..IDM_HISTORY_LAST. The first call then clears the resource placeholders and later calls clear earlier items, and insertion always starts at position 2.

The test doubles need the new port as well. ScriptedPort keeps a current folder, a set of folders that setCurrentFolder accepts, the last history items shown, the questions asked and a canned answer. A MemorySettingsStore stands in for the registry. Tests should pin down that startup loads settings and publishes the history, that an unknown folder is refused, and that a declined question leaves state unchanged.